Two rough edges in the main window. First, the "All video files" choice in the source dialog leaves out kinds that the groups after it list, such as .vob and .mkv. It also misses WebM and MPEG transport streams, which the engine can open. Users who keep the default filter cannot see those files. Second, browsing to an output folder the program cannot write in is accepted without complaint and is remembered for later. The failure only shows up when converting. A folder like that should be refused at once, with a clear error, and should not be kept.

Today the "All video files" pattern in kSourceFilter ends at *.ifo;*.vro. Yet later groups name *.vob and *.mkv, and *.dat is probably named by a group further down as well. The rule I want is that the first group holds every kind the groups after it name. So I am adding those extensions plus *.webm, *.ts, *.m2ts and *.mts. WebM and transport streams also get groups of their own, so they can be picked alone. I am putting a comment on the constant so the rule survives later edits. A test should pull the patterns out of the first filter group and check that each container the engine opens (mkv, webm, ts, m2ts, vob) is among them.

For the output, btnBrowseOutputFileClick currently hands the dialog's file straight to OutputName.ChooseOutputFile. That call sets the output and writes the remembered folder to the user registry. Nothing checks that the folder can be written. I check before that call so that a bad folder is never stored. I test the folder of FlvOutputPath(dialog.FileName), not the raw dialog name, because that path is the one actually used. The check uses FolderWritable, which tries to create a scratch file instead of reading permission bits, so it reflects what will really happen. If the path has no slash, folderOf gives an empty string, and FolderWritable falls back to ".". On failure I return before RefreshOutputFile, so the current output stays as it was.

The error text belongs in one place, ReportUnwritableFolder. The start-of-conversion path can then reuse it when ApplyProfileToConverter reports an unwritable folder. It needs a declaration in the form's header. The text keys MsgOutputFolderNotWritable and MsgChooseWritableFolder still need entries wherever Text() looks them up. A test should browse to a read-only folder and check for one mtError message, an unchanged output field, and a remembered folder that is not updated.